The scale-to-DPI helper sits in the window header, so font code must include window declarations just to size its text. It should live with the drawing code. While that area is being tidied, the overlong `GetDpiForWindow` lookup line in `Dpi` should fit the project's formatting.

`Dpi` looks up `GetDpiForWindow` in user32.dll once through `GetProcAddress`. It caches the result in a function-local static and uses it when both the window and the procedure are non-null and the returned DPI is non-zero. The nested casts around that lookup form one overlong line, which probably breaks the formatter's column limit. I only rewrap the statement, breaking after the `=` and after the inner cast's opening parenthesis. The double cast through `void *`, the `GetDpiForWindowProcedure` alias and the static caching all stay as they are. Restructuring the lookup into a helper would be more churn than a formatting fix warrants.

The rest of the change moves `ScaleToDpi` out of the window header, and `FaceFont`'s header now includes the GDI header instead. I still need to check whether this file calls `ScaleToDpi` and includes wherever it now lives. No behaviour changes here, so a formatting check passing over the file is the thing to pin down. Existing DPI tests should pass untouched.